Reading the bank's chip outputs costs too much per sample. Each of the five chips reads and quantises its buckets on its own, one after the other. The per-sample read should be cheaper, and every chip's output must stay bit-for-bit what it is today.

Right now readOutputs takes one read position from chips[0] and loops over all the chips. Each one calls readOutputAt, which interpolates between two buckets, quantises through doubles, and stores lastOutput. That store makes readOutputAt non-const and ties the work to a single chip. The chips share a model, a position and the quantiser's constants, so the work is identical from lane to lane. I want to read four chips as a four-float vector and pass them through one quantise with the same operations per lane. The fifth chip still goes through the scalar path. The double step splits into two two-lane halves, because that is as wide as a portable register.

Since lastOutput is only written there and in prepare, I drop it, and its reset in prepare goes too. readOutputAt then becomes const. I still need to check that nothing else reads lastOutput. The noise array is copied into the vector with memcpy, which assumes the first four floats line up. The exactness of the scalar quantiser depends on rounding a double product, so the vector version must keep that order and keep min/max as the same comparisons. A test should compare each lane with the scalar readOutputAt and quantise across and beyond full scale, around half steps, and with varied noise.